Mina's picture cut-in draws her name "ミナ" on a white plate across the lower part of her portrait. Where the cut-in appears, her name already sits below the picture, so it shows twice. The cut-in should carry only her faded head-and-shoulders portrait, with no name.

MinaCutIn builds a 320-pixel square canvas. It lays down a glow, blits the character at (10, 0), and then fills a semi-opaque white rectangle at {100, 212, 220, 246} with "ミナ" centred on it in kInk at size 22. After that, a per-pixel loop fades everything towards the edges. The plate sits inside the faded region, so it fades with the portrait. Her name is probably already printed below the cut-in on the page, which makes the plate redundant.

The fix is to drop the Fill and TextCentred calls and leave the glow, the blit and the fade as they are. I could keep the plate and hide the page's name instead, but the page name probably serves other pictures too, so removing the plate here is narrower. The header comment should no longer say "with her name" and should explain why there is no plate. A test should check that the canvas region around y 212–246 now shows the portrait or glow and not the white plate.